When I rebook a split tour in the planner and answer "Ja" to moving the other parts, any part whose times another workstation changed in the meantime is simply overwritten with the new times, without a word. The same happens to the tour itself if its times were changed after the planner showed the day but before I opened the rebook dialog. Changes made elsewhere should not be lost silently. A part changed elsewhere should keep its times, the rest should still move, and I should be told afterwards which parts were left as they are.

Today `TPlanung::umbuchen` only asks `Splittteileanzahl` how many parts share `gesplittetvon` and, if there is more than one, asks whether the others should move too. It then passes `*f` as the shown state of the tour to `Planfuehrungumbuchen`. Inside, the local `verlegen` lambda copies the whole row, sets `von`, `bis` and the arrival, and writes it through `fuehrungschreiben` against a "seen" record. For the tour that record is `gezeigt`. For the parts it is `verlegen(teile[i], teile[i])`, so each part is compared against the row just read inside the transaction. That check can never fail, so a part changed elsewhere is always overwritten.

There are two causes. For the parts, nothing the user actually saw reaches the write. For the tour, `*f` is probably read freshly when the rebook starts, so a change made after the planner drew the day but before the dialog opened goes unnoticed. The planner already has `gezeigteZeiten` for what it displays, so I use that for the tour and fall back to `*f` only when it is empty.

For the parts I replace the count with `Splittteilzeiten`, which returns `von`, `bis` and `ankunft` for each part, keyed by `zaehler`. I collect these before asking the question, so the size of the map drives the question exactly as the count did, still only when it is above one. A part on another day that is changed while the question is open then shows up as a difference. After that I overwrite each entry with `gezeigteZeiten` where the planner shows the part, because what the user looked at is the real "seen" state. `Planfuehrungumbuchen` takes this map as a new parameter.

Inside, `verlegen` becomes `verlegt`. It only builds the new record: `zaehler`, `von`, `bis` and the arrival through `ankunftVerschieben`, instead of a copy of the whole row. That way a write never pushes back columns it did not mean to change. The tour is still written with `fuehrungschreiben` and `gezeigt`, and a conflict there still fails the whole rebook. A conflicting part, however, should not abort the tour's move, so each part goes through `Splittteilschreiben`. It gets the known times, or a null pointer for a part missing from the map (for example one split off after the map was built), plus a list it fills with the parts it left alone. I still need to check that `Splittteilschreiben` compares only those times and names the part the way the message expects. After the transaction, and only when nothing failed, I show a hint listing those parts, joined with `\r` like the other messages here. `meldenFalls` keeps handling real errors. One thing carries over unchanged: every part still gets `neuerBeginn` and the tour's own duration.

Edge cases: when `gesplittetvon` is zero or negative, the map is empty, there is no question, and the loop over the parts does not run. If the user answers "Nein", the map is passed but not used. The room-booking deletion for the tour stays where it is, before the parts are handled.

The tests should pin down several things. A data row "umgebucht, Ende dort vorher geändert" changes `bis` after the planner showed the day but before the dialog opens, and expects the stored 10:30–12:30 to remain. A split test uses a foreign session to change one part's end and fee without a stamp, either before the rebook or, for a part on another day, during the question via a hook that runs when a question is asked. It expects the other parts to move, the changed part to keep its values, and the hint to name it.